The customer window has no place to enter a customer's DATEV debtor account. The DATEV export derives every debtor account from the base account in the DATEV settings plus the customer number. Some customers already have a fixed account at the tax advisor that does not follow this rule, and today their bookings cannot be matched to it. The payment settings of a customer should offer an optional debtor account. When none is set, the window should make it plain that the account is worked out automatically, and saving should keep nothing stored.

The parameter page of TfrmKunden has a payment group with Skonto and Zahlungsziel in a QFormLayout, followed by the open-items label. CustomerRecord now carries an optional debitorKonto, which the store loads from the DEBITORKONTO column and writes back through nullIfNone. The window still neither shows nor edits that field. As a result, editedRecord returns a record whose debitorKonto is always empty, and saving from the window would drop a stored account.

I am adding an integer spin box to that payment form, next to the other payment fields, and giving it the object name DEBITORKONTO so tests can find it. I prefer a spin box to a line edit because the value must be a plain positive number with no parsing. With its special value text, the minimum 0 shows "automatisch", which expresses the "no own account" case without needing an extra checkbox. The range runs from 0 to 999999999. I turn off the step buttons, because stepping an account number by one makes no sense. In showRecord, an empty optional becomes 0. In editedRecord, any value above zero becomes the optional and 0 becomes nullopt, so NULL reaches the database rather than a zero account. The member pointer goes into the header.

The test needs to pin down the whole round trip. A new customer first shows "automatisch". Setting 12345 marks the window as modified, and after Save it loads back as 12345. Setting the value back to 0 and saving gives nullopt, and the DEBITORKONTO column is really NULL in the database.